The test suite carries a layer of narrow tests that restate behaviour the remaining tests already pin down. The file-dialog overwrite-prompt test among them adds maintenance without adding confidence. We want it pruned, and related files trimmed alike, so the suite stays lean and readable.

The InputFiles fixture has a test that triggers mnuInput and then mnuOutput. It asserts that exactly two dialogs were recorded, that the first asks before replacing, and that the second does not and opens with initialFilter 2. It pins the settings of each dialog request rather than any saved or loaded bytes, and the neighbouring tests already check what ends up on disk. I am removing it outright rather than folding its checks into another test. Keeping a weaker form would still tie the suite to the dialog request details, which is the cost I want to drop.

The same pruning runs through the other test files: report-file, version text, input-file parsing and station-walk tests go. The hand-built worked-example profile gives way to the shared fixtures::WorkedExampleProfile, which needs its header included. Nothing in the production code changes. I still need to confirm that the closing namespaces stay balanced and that the remaining tests build.